Today the directory import keeps only a site's number, description and RFSS, and only a talkgroup's number, description and alpha tag. Everything else the service sends is thrown away: each site's frequency list with its control or alternate mark, and each talkgroup's mode, category and tags. We now want to keep the directory's answers so they can be compared with what is heard on the air, and that comparison needs those fields. The import should read them faithfully, which includes decimal frequencies and missing or empty lists. When the data is malformed, the import should still fail with a clear message.

Right now the Reading helper has ReadText, ReadInt and ReadArray. ReadInt trims XML blanks, accepts a leading "+", parses with std::from_chars, and fails with "is not a valid integer value for" followed by the field name. ReadArray works only on the result's root. It clears the output, treats nil or a blank non-compound root as empty, and otherwise walks the members while checking the time limit through IsLate. ReadTrsSites and ReadTalkgroups use these helpers for three fields each, so siteFreqs and tags never get read. The records now carry new fields: siteFreqs on TrsSite with freq and use, and tgMode, tgCid and tags on Talkgroup. The reader has to fill them.

I need two more capabilities. The first is reading a decimal value, because frequencies like 851.0125 come as xsd:decimal. The second is reading an array nested inside a record. For the number case I don't want a copy of ReadInt for doubles, so I'll move the body into a private template ReadNumber that takes a kind word for the message. ReadInt and ReadDouble become thin wrappers. The blank trimming moves out into a free WithoutBlanks function. from_chars on a double accepts "inf" and "nan", which are not valid frequencies, so I'll also require std::isfinite and include cmath. The check is harmless for ints. I'll parse into a local value and assign out only on success, so a bad field never leaves half a result in the record.

For nested arrays I'll generalize ReadArray into a private ReadItems that takes the node to walk. ReadArray then passes m_result.Root, and a new ReadList looks up the named field and passes that. Reusing the walker keeps the IsLate deadline checks across items, so a huge nested list still respects the time limit. A missing field comes back as NoValue, and I'll treat that as an empty list, the same way a nil or blank value already counts as empty. The "not an array" message has to say which case it is. At the root it stays "The result is not an array", and for a nested one it becomes "A list of the result is not an array". ReadItems therefore compares the node with m_result.Root. The private: label moves up, since ReadNumber and ReadItems are internal.

On the talkgroup side, tags are tag records, and I only keep their tagDescr. I'll read them into a local vector, because a tag with a missing or nil tagDescr leaves an empty string, and I'll push only the non-empty ones into t.tags. The result of the read is returned after that loop, so a failure still propagates. A site's frequency entry reads freq as a double and use as text, and the other members such as lcn and colorCode are ignored. The surrounding import code then turns these records into directory entries for saving, which probably relies on these fields being filled.

The test helpers in the fixtures file already produce the new shapes. Freq takes a string for the megahertz value, Site takes a frequency string that defaults to a control channel, and Group takes a mode, a category and tags. So tests can cover exact frequencies with a use letter, an empty siteFreqs, nested and root arrays, and blanks or a leading "+" around a decimal.

A test should pin down several things. A parsed frequency matches 851.0125 and its use letter. A missing, nil or blank siteFreqs or tags gives an empty vector. A text value where a list belongs fails with the nested message. "inf", "nan" or junk in freq fail with the "decimal" wording. Tags with an empty description are dropped, and tgMode and tgCid round-trip. The existing integer messages and root-array behaviour should stay as they are.